The "Случайный выбор" request carries its "Распределение" choice as a bare int. Any number therefore compiles as a distribution, and nothing ties the value to the five entries of the list. I want the distribution to be a proper type with exactly those five values. I also want one shared way to turn a list position into a distribution, with positions outside the list (for example a list that has no current item) giving nothing. The behaviour must not change: an out-of-range request still makes no attempt, and every valid distribution draws exactly as it does now.

Today `Distribution` is an unscoped enum whose enumerators `kByQuotes`, `kByPool`, `kUniform`, `kAgainstPool` and `kFavourites` convert freely to int. `RandomRequest::distribution` is declared as a plain int. `randomBetWeights`, `planDistribution` and `RandomBetWriter::attempt` all take `int d`. `randomBets` rejects a request when `d < kByQuotes || d > kFavourites`. Inside `randomBetWeights`, the switch sends every value it does not name to the `default` branch, which computes the against-pool weight. So the type never says which values are legal. The only barrier is that one range check in `randomBets`, and callers can pass arbitrary ints into the helpers.

I want a scoped `enum class RandomDistribution : int` with the same five values at the same positions, so list order and existing numbering stay identical. Beside it I'll put a `kRandomDistributions` array for iteration and a `randomDistributionAt(int)` that returns an optional: the distribution for indices 0..4 and `std::nullopt` otherwise. That function gives the window code a single place to map a list index, including the no-current-item case, instead of repeating the bounds.

I could simply retype the field with the old unscoped enum. However, its implicit conversion to int would let the same loose comparisons and int arithmetic survive. The scoped enum forces an explicit cast wherever an int is really meant, which is what I want to surface. The fixed underlying type still allows an out-of-range value to be stored, and the fuzzer relies on that by casting `k[0] % 6`, so the value 5 occurs. `randomBets` therefore keeps a guard. I'll express it as `!randomDistributionAt(static_cast<int>(d))` so the bounds live in one place. With that guard in front, the `default` branch of the switch in `randomBetWeights` is only reached by `AgainstPool` among valid values. I'll keep the branch and update its comment.

The signatures of `randomBetWeights`, `planDistribution` and `attempt` switch to the enum. The Favourites comparisons in `attempt` and `randomBets`, and the argument in `planFavourites`, become `RandomDistribution::Favourites`. The header comments that say "0..3" or "4 uses the pool shares" should name the distributions instead. The `<optional>` include is needed in the header.

Other call sites have to follow. The tests build requests with `kByQuotes` and `kUniform` and loop with `for (int d = kByQuotes; d <= kFavourites; ++d)`. They should iterate `kRandomDistributions`, and streaming `d` into a failure message now needs a cast to int. The fuzzer's check `rnd.distribution > 4` becomes the optional test. The benchmark's oracle `randomBetsLiteral` still takes an int, so it gets a cast rather than a signature change. Whatever window code fills `RandomRequest` from the list probably needs a look too, and `randomDistributionAt` is meant for it.

The tests should pin down that every one of the five distributions still adds a single bet with the padded stake text. They should also confirm that the weightless-event message appears for ByQuotes, ByPool and Favourites on a zero quote and pool share. The existing seeds must give the same lines, showing the numbering is unchanged. The fuzzer should keep allowing a missing message for an out-of-list value, just as it does for a usable stake or a repeat of 0. A small check that `randomDistributionAt` returns nothing for -1 and 5 and round-trips 0..4 would be worth adding.